The file-system helpers open descriptors by hand in several places: deleting files by mask or a folder's contents, creating a uniquely named file, and syncing the folder after a safe save. Each spot closes its descriptor itself, so any early return, failure or exception that skips the close leaks it. At least one spot already leaks: when listing a directory fails after its descriptor has been duplicated, the duplicate is never closed. Every descriptor these helpers open should be closed on every way out. Observable behaviour, return values and error messages should stay as they are.

Today `DeleteInside` lists a directory by calling `fdopendir(::dup(dirFd))` in one expression. If `dup` succeeds but `fdopendir` then fails, the function returns false and the duplicated descriptor is left open, and nothing holds it any more. The caller's own `dirFd` stays untouched, which is the point of the dup, because `closedir` closes whatever descriptor the `DIR` was built from. The rest of the file follows the same manual pattern. It opens a subfolder with `openat`, recurses, then calls `::close`. `DeleteFiles` opens the parent folder, calls `DeleteInside` and closes it. `CreateUniqueFile` opens with `O_EXCL` only to close straight away. `SaveFileSafely` opens the folder to `fsync` it. None of these protect the descriptor if something in between throws. The recursion builds strings and pushes into a vector, so an allocation failure would probably leak every subfolder descriptor on the stack.

The other networking and engine files are moving to `qvos::TUniqueFd` from `platform/UniqueFd.h`, so I use the same owner here rather than invent a local guard struct. It gives `Valid`, `Get`, `Reset` and `Release`, which is all this file needs. A scope guard around each `::close` would also work, but it would leave the raw-int style in place and stay inconsistent with the rest of the project.

The listing is the one place that needs care. I put the result of `dup` in a `TUniqueFd`, return false if it is invalid, and pass `Get()` to `fdopendir`. Only after `fdopendir` succeeds do I call `Release()`, because from then on `closedir` owns the descriptor and a second close would be wrong. If `fdopendir` fails, the owner still holds the dup and closes it on return, which fixes the leak. I discard the value returned by `Release` explicitly, since the `DIR` already refers to that descriptor.

In the recursive branch without a mask, the subfolder descriptor has to be closed before `unlinkat(..., AT_REMOVEDIR)`, so that the order matches what the code does now. I call `sub.Reset()` right after the recursive call instead of relying on end of scope. In the masked branch, the descriptor can simply go out of scope, and an invalid one is still skipped silently as it is now. `DeleteFiles` can then return `DeleteInside(fd.Get(), ...)` directly, because the owner closes the folder afterwards. In `CreateUniqueFile` a temporary owner is enough: it closes at the end of the full expression. When the open fails, the owner holds nothing, so `errno` from `open` should still be what the `EEXIST` check and the error message read. I want to confirm that the destructor does not touch `errno` for an invalid descriptor. The `fsync` of the folder in `SaveFileSafely` becomes a single guarded call.

Nothing outside this file has to change for these helpers. Their signatures and return values stay the same, and `EFCreateError` keeps its message. The other files moving to the same type in this round are separate edits.

A test should count the open descriptors of the process before and after `DeleteFiles` on a tree with nested subfolders, both with and without a mask, and expect no growth. It should also call the folder variant on a symlink, which must only unlink the link. If the descriptor limit can be lowered in the test, I want to make `fdopendir` or `openat` fail and check that the count still returns to where it started. `CreateUniqueFile` should still produce a distinct name on repeated calls and leave no descriptor open.